The scroll node holds its map layer and its three strip images as extra references on top of their being children. Each of these is kept alive by hand-paired retain and release calls spread across the destructor, setImageFile, forgetStrip and setscrollImage. That pairing is easy to break and leaks or double-frees when it goes wrong. Ownership should be automatic and behave the same as today, matching how the other scene classes now hold their sub-objects.

Right now SCScrollNode stores mapLayer and stripImages as raw pointers. setImageFile releases the old layer, assigns the new one and retains it. setscrollImage calls forgetStrip, which CC_SAFE_RELEASE_NULLs each image, then retains each new image after storing it. The destructor releases mapLayer before removeAllChildrenWithCleanup. The header comment explains why: a script can take these nodes out of the tree, so the node needs its own reference. I keep that reason but move the reference counting into CCRefPtr, which is what the window, button, image and drag node classes are moving to.

The header changes mapLayer to a CCRefPtr<SCDragNode> and stripImages to CCRefPtr<SCImage>[3]. getStripImage then returns .get(). In the .cpp, the assignments no longer retain, forgetStrip nulls each slot, and the destructor sets mapLayer to nullptr in the same place it was released before, so the order of teardown stays the same. SCDragNode::node() and the `made` images are probably autoreleased, so assigning them must retain, not adopt. A test should check that a layer or strip image removed by a script stays valid while the scroll node holds it. It should also check that replacing or destroying the node drops every reference exactly once.